The analyser's lossy verdict now names the suspected codec, as in "Похоже на MP3 (срез около 17 кГц, как у MP3 128 кбит/с)", instead of the generic "MPEG … примерно 128 кбит/с". The result structure holds only the verdict text, lossless flag, cutoff and probability, so callers can't see which codec was detected. Expose the codec as its own field, empty for lossless results, so it can be shown or filtered on.

Today ReadAnalyserOutput takes the last non-empty line of the analyser output and stores it in TCheckResult. From that line it sets Verdict, Lossless and Probability, and it takes CutoffHz from the "Срез: медиана … Гц" line. Because the analyser now says "Похоже на MP3 …" with the codec named in the text, I want that name parsed into a Codec field on TCheckResult. I'll take the token after "Похоже на" and before the opening parenthesis, and only when the verdict is lossy. Keeping CD out by checking Lossless is cleaner than keeping a list of known codec names, because new codec labels from the analyser will then work without any change on this side.

The edge cases matter. A lossless verdict such as "Похоже на CD (без потерь)" must leave Codec empty and not set it to "CD". Since the same TCheckResult is reused between calls, the parser has to clear Codec the same way it already resets CutoffHz to 0; otherwise the "MP3" from the previous call would carry over. Whitespace-only output should probably clear it as well. The test updates the sample to the new wording and checks Codec == "MP3" for the lossy line and an empty Codec after the lossless line. Any UI that displays results may also need a look.